Rocket trails can emit an unbounded number of particles in one update. A long frame with a short trail interval floods the particle system. Past a very large flight time, a float trail time stops advancing by a small interval, so the loop may never end. Each rocket kind should emit a capped number of trail puffs per update and drop the rest.

Today both CPRocketShot::Update and CPSRocketShot::Update run a while loop. It emits one trail particle each time m_trailInterval fits into m_flightTime minus m_trailTime, then advances m_trailTime by the interval. Nothing bounds that count. With a 0.001 s interval and a one-second frame at twice the game's pace, one update emits 2000 puffs. Once m_trailTime is large enough (past 2^19 s, per my reckoning), adding a millisecond no longer changes the float, so the loop never terminates. A particle system emits a bounded amount per update, and the trail should behave the same way.

I'll pull the loop into one member that both rockets share. The only difference between them is where a given trail time lands. The plain rocket uses ArcPoint, and the S-rocket interpolates along this step's segment. So the shared member takes a placement callback, and I'll add <functional> to the header. The loop counts its emissions. At kMaxTrailPerUpdate it sets m_trailTime to m_flightTime and stops. That drops the backlog instead of carrying it into the next frame, and it also covers the case where the float stalls. The S-rocket's lambda captures trailStart by reference, and that is still fine inside the update. The test should load each kind with a 0.001 interval, run a one-second frame, and expect exactly the cap in smoke particles. The test's table setup moves into a shared helper.